The conversion dialog has no way to use a drawing's height texts to lift its lines, so everything comes out flat. Add a "heights" option, off by default, that produces 2.5D output. Older saved settings should still load and read it as off.

TControlsState stores the dialog's entity-kind checkboxes as CheckBox1 through CheckBox7. The first five default to true. Solids and texts default to false. Nothing in the state says whether height texts should raise the lines, so the request built from it can never ask for 2.5D. I'll add CheckBox8 as a bool that defaults to false, so current output stays the same until a user opts in. I'm giving it the next number instead of renumbering CheckBox6 and CheckBox7. Their names are tied to the control enum, the settings table and the static_asserts, and a renumber would change what those fields mean. I'll extend the comment on the entity kinds to mention heights.

Other places need to follow. RequestOf should map the box to THeightUnit::Metres or Off. In the dialog the control sits right after points, which takes ID 113 and shifts the IDs of solids, texts and the later controls. Its settings entry goes last in kTable, which makes the file 31 lines long. A static_assert should check that the table entry matches the control. Tests should pin down three things: a missing file writes 31 CRLF lines, a file without line 31 reads heights as off, and the older files still read as before.